Image views can't be archived or unarchived yet. Views, labels and buttons are becoming keyed-archivable, but an image view inside an archived hierarchy has nowhere to go. Saving it loses its normal image, its highlighted image and its highlighted state. Image views should round-trip through the keyed archiver under the "UIImageView" class name, and restore their frame, their other view properties and whichever image they were showing.

Right now ImageView holds m_image, m_highlightedImage and m_highlighted. Setting any of them ends in showCurrentImage(), so the displayed contents follow the state. It has no coding hooks of its own, and nothing registers a class name for it. I'll register it with registerCodingClass under "UIImageView", giving "UIView" as its fallback, the way Label does. Then I'll override encodeWithCoder and initWithCoder, and each one calls the View version first so that frame, alpha, subviews and the rest come along. Images aren't plain values, so I'll wrap them through ImageObject::valueWithImage and unwrap them with ImageObject::imageValue, as Button already does for its per-state images.

There are some edge cases. A missing image should not be encoded at all. On decode, an absent key probably unwraps to a null image, which leaves the view empty. The highlighted flag is always written. After decoding I have to call showCurrentImage(), or the restored images never reach the layer. setHighlighted ends in that call already. A test should archive a highlighted image view that has both images, unarchive it, and check that the type, both images, the flag and the displayed image all survive. A second test should cover a view that has no images.